The file-opening code relies on a file-level helper with the very generic name `fail` to record a reason and return a failure outcome. The name says nothing about its purpose and is easy to confuse with, or collide with, other helpers called `fail` elsewhere in the project. It should get a name tied to opening files, with behaviour unchanged.

`RegularFile::openForReading` reports each failure through the free helper `fail(outcome, why, text)`. The helper writes `text` into `*why` when `why` is non-null, and it appears to return the given outcome. There are three call sites. One returns `NotRegular` with `refusalOf(opened.mode)`. One returns `CannotOpen` with `systemReason(opened.error)`. The last returns `CannotOpen` with the `QFile` error string, after closing the descriptor itself. A name like `fail` carries no context. It can also clash with a same-named helper in another translation unit if linkage or a combined build lets them meet, though I would need to check whether that really happens here.

I'll rename it to `failOpening` and update all three calls. I won't touch its signature or body, so outcomes and reason texts stay exactly as they are. Putting it in an anonymous namespace is worth a separate look, but I'm keeping this to the rename. I also need to search the project for any other caller of the old name in this file. Existing tests of `openForReading` should pass unchanged, checking both the returned outcome and the reason text for a non-regular path and for an unopenable path.